The program's resource pack holds the reader's own interface pieces: the menu, strings, toolbar strip, icon, logo, index icons, accelerators and the About box. It has no dialog templates for Choose Font or Choose Section. Ctrl+F and Ctrl+D, and the font prompt at a first start, need those dialogs, so they cannot be built from the pack. Both templates should be built into the program's pack under their proper ids beside the About box.

UiResources builds one long chain of add calls joined by &&: menu, icon, logo, accelerator table, then the About box as the only kDialog entry. A loop then adds the three IDB_INDEX_ICONS bitmaps. Any encoder that fails sets error and stops the chain. resource_ids.h now reserves IDD_CHOOSE_FONT (105) and IDD_CHOOSE_SECTION (118) as dialog templates, and the shell expects to load them from the pack. Nothing in the tool writes them yet.

The templates are defined in resources/ui/font_dialog_template.h and choose_section_template.h as ui::ChooseFontTemplate() and ui::ChooseSectionTemplate(), the same pattern the pictures use. I include both headers and encode each with EncodeDialogTemplate, just as AboutBox is encoded. Choose Font fits in the existing && chain after the About box. Choose Section goes after the index-icon loop as ok = ok && add(...), which keeps the short-circuit: once an earlier step fails, nothing else is encoded and the first error is kept. I think the order of resources inside the pack does not matter, since the test compares key sets, but that needs a check. I also update the header comment to name Choose Font.

The ProgramPack key-set test has to list both new kDialog keys, or it will fail on the extra entries. The About-box test is already being refactored into TemplateOf(id) and ExpectItems, so new tests can decode each template and pin down its caption, size, font and items. The reader tests check that the dialogs open by their captions "Choose Font" and "Choose Section", and close them with Escape.